When the program runs on a system whose language is not Chinese, parts of the interface come out in that system's language. Qt's standard message-box buttons show up as Yes/No/OK/Cancel, and bill dates follow the system's date format. The rest of the program is Chinese, so the mix looks broken and confuses users. The program should speak Chinese everywhere, whatever language the system uses. The full start-up path also needs to be testable, so a test can show that the buttons and dates really come out in Chinese.

Right now RunDesktopProgram does everything inside one function. It builds the QApplication, sets the organization name and look, installs the message port, checks or creates the program folder, loads settings, starts a stack-allocated Cferix_razazDlg and enters app.exec(). Nothing sets a Chinese locale or loads Qt's own translations, so QMessageBox buttons use whatever the system offers. The bill date editor also reads QLocale::system() directly, so it ignores any default the program might set.

The fix in behaviour is to call UseChineseLanguage during preparation. It sets the default QLocale to Chinese/China and installs the qtbase_zh_CN translator once. The date editor then has to use QLocale() rather than QLocale::system(). The more useful structural step is to split the function. PrepareDesktopApplication does the per-app setup on an existing QApplication, because a test already owns the application and cannot construct a second one. StartDesktopProgram runs the folder check, the settings load and the main window start. It returns the window as a unique_ptr and reports an exit code through a pointer. That keeps the old results: declining the question gives 0, a folder creation failure gives 1, and a failed Start gives 0. Because the window now lives on the heap, the caller only runs exec when the pointer is non-null.

A test should force an English default locale and call PrepareDesktopApplication on the test app. It should then check that message-box button texts and the date display are Chinese. Calling preparation twice must not stack translators, which the lookup by object name guards against.